When the print worker is not allowed a higher priority, the priority box still shows the level the user picked, even though the worker runs at something lower. The box should show the level that actually holds. A refusal should be logged with both level names, so the display never misleads.

In this file the bottom bar fills cbPriority with five Russian level names written out inline. Index 2, "Нормальный", is selected by default. The priority change handler is about to log a refusal as "Система не разрешает приоритет X: действует Y". It needs the same names by index, and a second copy of the list could drift from the box. So I am moving the list into the settings module as PriorityNames(), with PriorityName(index) beside it. The box is filled from that, and the header gets included here.

The box shows the same items in the same order, and the default index stays at 2. The real work is in the handler. When the worker is running, it reads back the thread's nice value, checking errno because -1 is a valid nice. When the worker is not running, it probes what a new thread gets. Then it resets the box to the level that holds. Tests should cover a refused raise without privilege, the single log line, and the box going back to the level that holds.